When the INI store's path is a pipe, a device, or a link to one (a settings file pointed at /dev/null, say), reading blocks waiting for a writer. Saving renames a plain file over the node and destroys it. Such a store should read as empty straight away. A write should be refused with a clear error that leaves the node untouched.

Today replaceFileFrom stats the target, throws on any failure other than ENOENT, checks write access, and then writes a temporary file and renames it over the path. Nothing checks what kind of node it is. For a character device or a FIFO the rename succeeds, and /dev/null-style links turn into ordinary files. On the read side, StoreFile::open and FileText::open call ::open with O_RDONLY | O_CLOEXEC, without O_NONBLOCK, which blocks on a FIFO until some writer shows up.

I'll refuse in replaceFileFrom once the stat shows the node exists and is not S_ISREG, throwing writeError with "is not a regular file" and the display path. I could have followed the link or written into the device in place, but a store that is not a file holds nothing worth keeping, so refusing is clearer. The refusal comes before the access check and before any temporary file is made, so nothing is left behind.

Both readers need O_NONBLOCK. StoreFile treats a non-regular node as an empty store. The test should cover a pipe, a link to a pipe, and a link to a device node, the last one under root only. It should pin three things: the read returns the default, the write throws, and the node keeps its type with no extra directory entries.